The grid's InsertColumn and GetListColumn guard only against a negative column index. Passing INT_MAX makes them try to size the column array to one past the largest int, which overflows. Such an index should change nothing: InsertColumn returns -1 and GetListColumn returns null, as with other bad indices.

Today GetListColumn rejects only nCol < 0. For an index at or past the column count it grows m_arrColumns with SetSize(nCol + 1), so INT_MAX overflows that count. InsertColumn also checks only for a negative nCol. It then grows the array and calls InsertAt, which would need INT_MAX + 1 elements. I'll reject INT_MAX in both places next to the negative check. I prefer that to clamping, because a column that cannot be counted is simply a bad index. Large indices below INT_MAX can still make the heap refuse. So I'll catch std::bad_alloc around the SetSize and InsertAt calls, and return NULL or -1 there. AddColumn then has to handle a null record. It should delete the list-view column it just inserted and return -1.

For the row loop in InsertColumn, a failed allocation should leave that row's cells as they were. I'll also update the comment that documents bad input. The test should pin down that InsertColumn(INT_MAX, ...) returns -1 and GetListColumn(INT_MAX) is nullptr, alongside the existing negative-index checks.